Neither program has an icon for desktop application menus today, so they show up with a generic placeholder. The picture-drawing tool should also be able to write the programs' icons into a directory the user names, laid out as an icon theme, so packaging can install them. Asking only for icons should not make the user wait for the slow bitmap encoding.

The tool's main parses two options, resources and contact-sheet, and then always encodes every family, beginning with monitorPictures(). Icons should come from the same drawing code, so I want an icons option that takes a directory and hands it to a separate writer, writeAppIcons. It returns false if it cannot write there, and then main prints the directory to stderr and exits with 1. I put the icon work before the encoding and return 0 early when neither resources nor contact-sheet is set, because encoding the bitmaps takes a while and an icons-only run does not need it. When icons and the other outputs are requested together, all of them still get written.

The monitor icon should reuse the activity strip's lamps and their well. So in the monitor pictures file I move the well drawing out of paintStrip into paintLampWell and rename paintLight to paintLamp. Both leave the anonymous namespace so the icon code can call them. The strip's kFace gives way to a shared kMonitorFace, which probably lives in a header. A test should check the icon files are laid out as a theme, that an unwritable directory gives exit code 1, and that the strip renders as before.